Tidying the line list is slower than it needs to be. The checks for whether a line begins with a short fixed word run once for every line and go through the library's general comparison, which calls memcmp. These checks should be cheaper, and every tidy step must give exactly the same results.

Today the tidy steps test prefixes with std::string::starts_with and std::string_view::starts_with. CharsAre compares CharsAt(line, first, text.size()) against text. For a literal of three or so characters, the library calls memcmp on every line. I am writing a small character-by-character prefix test in line_text.h so the compiler can unroll it for a literal. CharsAre will then be built from that test and CharsFrom. Every starts_with call in the tidy steps moves over to it. Switching to string_view::starts_with would not help, because it takes the same memcmp path.

The tests need to pin the behaviour that could drift. A line shorter than the prefix must report false, for example "LABEL" checked against "LABEL ". The comparison must stay case-sensitive, and a longer line with a matching prefix must report true. For CharsAre, an empty text at a position past the end of the line, such as 10 on the nine-character "0100: END", must still count as present. That case depends on CharsFrom clamping an out-of-range start, which I still need to check.